Two command-line tools each carry their own copy of the code that runs a UTF-8 SQL script file against a Firebird database: the database tool (for `create --demo` and `script`) and the skin preview tool (for its demo data). The copies have already drifted. One throws when the file can't be read, the other returns false and prints its own message. Only one of them skips the "[CAMINHO]" substitution when no folder is given. I want one shared way to run a script file, so both tools load, convert and report failures identically.

Today this tool has a private `runScript` that reads the file, decodes it as UTF-8, and replaces "[CAMINHO]" with the folder's absolute path plus a slash, but only when a folder is given. It then opens an `FbDatabase` with `connectionParams()` and `kSqlDialect`, and executes the text through `FbScript` after `toAnsi`. The skin preview tool's `demo` does the same work, with two differences. It always substitutes the folder, and it returns false on an unreadable file instead of throwing `FbError`. Both copies repeat all the connection setup.

I'll put a single function next to `createDatabase` in the data schema module. It is declared in the schema header, where `createDatabase` already lives. It takes a connection, a file, and an optional folder. It substitutes "[CAMINHO]" only when the folder is non-empty, and it raises `FbError` when the file can't be read. Throwing is the better contract than a bool. Both callers already wrap their work in a catch for `FbError` and print `e.message()`. That covers the preview tool: it loses its custom "cannot read" line but still exits with 1 and a message. The default folder argument lets the `script` subcommand call it with just two arguments.

With the helper gone, this file no longer needs the Credentials, FbDatabase, FbScript, FbTransaction, CodePage or QFile includes. Of the project headers, only `Schema.h` and `FbError.h` remain. I'll regroup the includes and let the formatter split the `--demo`/`--folder` loop onto separate lines. The preview tool drops its matching includes and its `demo` function too. Its "[CAMINHO]" replacement still happens, because it always passes `pasta.path()`.

A test should pin down three things. First, a script containing "[CAMINHO]" ends up storing the folder path with a trailing slash. Second, with no folder the placeholder is left untouched. Third, non-ASCII text arrives in the database as code page 1252. A missing file should raise `FbError` rather than return silently. It is probably worth checking that the message names the file.